Different parts of the app work out the user's home folder in different ways. The config/data/cache lookup uses $HOME whenever it is set and non-empty, even if it is a relative path. The window-state directory never falls back to the account's home. The instance directory has its own copy. Without HOME, for example under a service or `env -u HOME`, saved window state can't be found. All places should follow one rule: $HOME if absolute, otherwise the system's record of the user.

Right now `user_dir` on POSIX uses $HOME whenever it is set and non-empty, relative or not, and only otherwise calls `getpwuid_r` into a local buffer. The instance code keeps its own `user_home`, which requires a leading '/' and uses the non-reentrant `getpwuid`. `default_state_directory` passes `getenv_fn("HOME")` straight to `user_dir_from` and has no account fallback at all. So the three can disagree. I'll put the rule in one pure helper in the header, `home_dir_from(variable, account_home)`: $HOME if it starts with '/', else the account path if it is absolute, else empty. Taking the account lookup as a function lets `default_state_directory` accept an injectable one that defaults to the real lookup, so tests can fake the password database. On POSIX, `account_home` wraps the `getpwuid_r` call and `home_dir` applies the rule. On Windows, `home_dir` is just the profile folder. An empty result must reach `user_dir_from` as nullptr, not as "". The instance code then drops `user_home` and its pwd include.

Tests should cover these cases: no HOME, empty HOME and relative HOME all falling back to the account; a relative or empty account giving nullopt; and an absolute XDG_CONFIG_HOME still winning when there is no home at all.